When an AVI file ends partway through its last video frame, the splitter counts that partial picture in the stream's duration and frame count. The muxers drop and count that frame themselves. The reported length should exclude a trailing cut-short picture but still deliver its data.

Today both Duration and GetDuration (when the time format is TIME_FORMAT_FRAME) take Info().chunks.size() as the stream length. So a final video chunk that the file's end cut short still counts as a full frame. The parser already clamps such a chunk's size and marks result_.truncated, but that flag is file-wide. To handle this, the chunk itself has to carry a per-chunk cut flag. AddChunk sets it when it clamps the size, and the scan path passes c.clamped().

I still want the chunk delivered, since the muxers drop it and count it. Removing it from the chunk list would lose that, so only the length computation changes. A small helper drops the final chunk from the count when the stream type is "vids" or "iavs", the list is non-empty, and the last chunk is cut. Audio stays as it is. The emptiness check covers streams with no chunks. Tests should cover a file truncated mid-frame, where the frame count and duration are one frame fewer than the chunk count, and a truncated audio stream, whose length does not change.